Showing the main window with automatic update checking turned on sends a request to the live results service. When tests or benchmarks show that window, they must never contact the real service. The default service address should be redirectable in those runs. Separately, the update check should compare against the program's real version rather than a separately kept version string.

The header fixes the fallback service address as a constant, kDefaultResultsService. ResultsServiceUrl uses it when the stored value is empty or blank, and StoredResultsServiceUrl passes it as the read default. So any code path without a stored setting reaches the real host. FormShow with AutoUpdateCheck set now runs an update check. A benchmark or test that shows the window would therefore go out over the network. I'm keeping the built-in address as kBuiltInResultsService. Alongside it I'm adding DefaultResultsService and SetDefaultResultsService, backed by a function-local static, so the benchmark main can point the default at an unused loopback port. A compile-time switch would also work, but it would affect real builds. A runtime override affects only the harness that calls it. The separate kRunningVersion copy also goes, and CheckForUpdates should use kProgramVersion so the two can't drift apart.

Existing tests that compare against the old constant need to switch to DefaultResultsService(). The https check moves onto the built-in address. The single-instance test starts real program copies, so it has to store a loopback service address and turn AutoUpdate on. A new test should confirm two things. With auto-check off, showing the window makes no request. With it on, exactly one request goes to /api/v1/version, and an unusable reply shows no "update server" message.